The volume serial is read from the boot sector at fixed byte offsets, and nothing checks how many bytes the caller's sector buffer actually holds. A short buffer can be read past its end. The serial should only be taken when the sector is long enough to hold it, and "0" reported otherwise. Open-channel handling in CVirtualVolume should also share one path with the disk code.

Today VolumeSerialText takes only a sector pointer, the partition type, and an output buffer with its size. It reads the serial with Le32 at offset 39 for FAT12/16, 67 for FAT32, 72 for NTFS and 100 for exFAT, and it has no idea of the buffer's length. DetectFs has the same problem: it indexes sector[13] directly. I plan to add a sectorBytes parameter and read the serial through the existing layout decoders (DecodeFatBootSector, DecodeNtfsBootSector, DecodeExfatBootSector), which take that length. If decoding fails, the serial stays 0. The header comment needs to say this, and it also needs <cstddef> for size_t. For NTFS I keep the low 32 bits of the 64-bit serial. Every caller will have to pass the sector length, and I still need to check each one.

EnsureOpen in CVirtualVolume duplicates the open-read-write-then-read-only fallback that CDisk also carries. I'll replace it with a Channel() accessor returning a ChannelForward, forward-declared here, to match CDisk. Tests should cover a sector just too short for each filesystem, which must give "0", and a full sector, which must give the expected serial.